A connection whose driver is "STANDARD" should let us work with desktop file tables. Today, opening one fails at once with "O acesso a tabelas de arquivo ainda não está disponível.", so forms and reports that read or write local tables cannot run at all. The connection should open such tables from its PATH and DEFAULT DRIVER parameters and run statements on them. It should report itself open and close cleanly. Statements should go to the statement log like server statements do. Asking to start a transaction on these tables should fail with a clear message, since file tables have nothing to undo.

Right now Connection::open treats "STANDARD" as a dead end. Any other driver name gets a PGconn through pg::connect, and from then on everything hangs off d->session. isOpen checks only the session. run goes through the Oracle translation and the cached-statement path. startTransaction sends BEGIN on the session. So the desktop case needs its own backend object living next to the session, and every entry point has to learn that either one can be present.

I'll give Private a std::unique_ptr<desktop::Database> and an isDesktop() helper that compares driverName with "STANDARD". open returns early when either the session or the desktop database exists. For STANDARD it builds the database from param("PATH") and param("DEFAULT DRIVER"), calls d->endTransaction() so no transaction state lingers, and returns before the PostgreSQL code runs. ENABLE BCD is ignored on purpose, because these tables always hand back numbers as floating point, and I'll leave a comment saying so. isOpen becomes true if either pointer is set. close resets the desktop object after the registered datasets are closed, so a dataset can still reach it while it closes. Then close carries on with the existing attach/detach handling, which only applies to a session.

For transactions, I could fake them with SQLite's BEGIN, but the desktop semantics are that each statement lands in its file at once. Offering a rollback that callers would trust is worse than refusing. startTransaction will throw a clear Error naming the connection. I put the check after the "already in a transaction" check, so that message keeps priority. commit and rollback probably need a look as well. They likely reach for d->session, and with inTransaction never true for desktop they may already be guarded, but I should confirm that.

For run, the tempting path is to reuse the translator and the statement cache. The SQL run on desktop tables is small and SQLite takes it as written, and the Oracle-to-PostgreSQL translation would only do harm. So run dispatches straight to a new runOnDesktop(sql, params) member. It opens lazily, calls d->desktop->run, and logs with the raw SQL as both the shown text and the single step. On success it logs rowCount(rs); on Error it logs 0 rows and the message, then rethrows. I skip forgetIfLost and checkUsable because there is no server session to lose. runOnDesktop needs a declaration in the header, and desktop_database.h must provide Database with that constructor and a run that returns ResultSet.

Some edge cases. A connection that switches driverName while open would keep whatever backend it already has, which is the same as today for the session. isAttached stays tied to the session only, which is right, since desktop tables cannot be attached. Other methods that dereference d->session directly after open() would crash on a desktop connection. I need to go through the rest of the file and check them.

Tests should pin down several things. Opening a STANDARD connection against a temporary PATH succeeds, and isOpen becomes true. run returns rows for a simple SELECT and applies a write immediately. startTransaction throws the file-tables message, while a second call while already in a transaction still gets the old message. close makes isOpen false and allows reopening. With the statement log active, a failing statement is logged with its error and zero rows.